The camera pane widget carries a lot of plumbing that has nothing to do with what makes it special: creating the camera controller, hooking up the used-device list and the video surface, stacking the picture widget under the no-signal label, pinch-to-zoom on touch, closing the device chooser, and pushing the rotation and visible rectangle to the link. Other camera panes probably need the same plumbing. I want this pane to keep only its own work (crop box, dragging, capture, resolution) while behaving exactly as it does today for its callers.

Today TPGLWidget inherits both QWidget and CameraChooserClient. Its constructor turns on mouse tracking and touch events and builds a PaneCamera with the scan policy. It gives that camera a used-list callback, which asks the PaneHost for its used USB list or falls back to a static one, and a surface callback. It creates a hidden CameraShowWidget in a StackAll QStackedLayout and adds a NoSignalLabel. It also holds the chooser pointer, the CameraView, a PinchGesture and a font family string. It exposes camera_controller, camera_running, view, no_signal_label_visible, set_host and usable_cameras. In event() it feeds touch points to the pinch detector and emits send_imgratio.

None of that is specific to this pane. The pane-specific work is the crop box, the press and drag handling, current_image, capture_view, camera_key and the resolution and ratio reporting. Keeping the generic plumbing here means any other pane showing a camera has to copy it, including subtle details. One is that surface_handle shows the picture widget before taking its winId, because a hidden widget's native window keeps the size it was created with. Another is raising the label afterwards. I'd rather such details live in one place.

I'll move all of it into a CameraPaneBase class that derives from QWidget and CameraChooserClient and takes the scan policy in its constructor. The other route would be a helper object owned by the pane. But the pane must still be the chooser client, receive touch events and own the child widgets, so a base class fits the code better. TPGLWidget then passes PaneCamera::scan_policy() and the parent up. It keeps only its three connections to tick_due, size_announced and picture_lost. Those can stay in the derived constructor because the base has already created m_camera by then. The base must expose m_camera, m_label and m_view as protected members, since handleTimeout, close_camera, adaptSize and the view code still use them. push_view, link and usable_cameras move along with them. send_update_resoltion and send_imgratio move into the base's signals too. Existing connections that name them through TPGLWidget should still resolve through inheritance, but that needs a look.

Two spots need care. close_camera used to call deleteLater on the chooser pointer directly; it now goes through a base close_chooser, which must keep the same null check. event() used to return true for every touch event, whether or not a pinch was recognised. If the base's take_touch returned false for an unrecognised touch, those events would fall through to QWidget::event, and touch handling would change. So take_touch must report true for any TouchBegin, TouchUpdate or TouchEnd and false otherwise. It must also keep clearing the accepted flag after emitting a ratio. The destructor still calls close_camera here, where the override is reachable, so teardown order stays the same.

Other things to update: the header drops its now-unused forward declarations and includes, and the .cpp drops QStackedLayout, QTouchEvent, PaneHost and UsedDeviceList. m_font_family goes too. I still need to check whether anything in this file reads it, and if so where it now lives. Callers of set_host, camera_controller, view and no_signal_label_visible should keep compiling, because they now reach these through the base.

A test should build the pane with and without a host and check that opening a camera records the device in the right used list. It should check that no_signal_label_visible and camera_running track picture loss and close_camera. Feeding a two-finger touch sequence should emit send_imgratio and leave the event unaccepted. A single-finger touch should be consumed without reaching the mouse handlers. close_camera should also dispose of an open chooser.